Ordering a large capture by date takes longer and uses more memory than it should. Every row is held as a reference to its full text, so a big capture carries all that text, and the date ordering has to read each row's text back just to find its day number. Rows whose date, prices and volume have the usual form should be kept much more compactly, with any other row still kept as its text. Every step must give the same results as before: each row's text, its day number, the date order, and the plot file's bytes.

Today `orderRows` first builds a vector of `int32_t` day numbers, one per row. It fills it by calling `rowDayNumber(rowAt(table, i))` and tracks the smallest and largest valid number. It then counts rows per day in a second pass and rewrites the table in place. `table.rows` is a vector of `uint64_t` references to text, so `rowAt` can hand back a `string_view`, and `reorderRows` keeps its own `ordered` vector of the same refs. Inside `place`, the clock is read for every single row.

Rows are now to be kept as 16-byte stored rows. A row with a valid date and prices and volume in the usual form is kept compactly; anything else is kept as a text mark plus a reference. A compact row has no text lying in memory, so `rowAt` has to build a `std::string`. `extractRowDates` therefore holds its row as a `std::string` rather than a view, and `reorderRows` stores `StoredRow` values instead of the old refs.

If `orderRows` kept parsing each row's text for its day number, it would rebuild the text of every compact row just to read the date back out, which throws away much of the gain. Instead I take the day number straight from the stored row with `storedDayNumber`, and the bounds from `daySpan(table)`. The table probably keeps that span up to date as rows are added, but I still need to check how it is worked out. It matters because the index `number - first` into `days` is only in range if `daySpan` covers every valid number `storedDayNumber` can return. With the span known up front, one pass over `table.rows` counts the rows, and the per-row `numbers` vector goes away. `Day::lastRow` becomes a whole `StoredRow`, so the copies written back are exact copies of the last row with that day. The plot writer can build a text once for a run of equal rows.

The clock is also worth trimming. Reading `timeOfDay` for each of millions of rows costs real time, while 256 rows take about a microsecond, far below the hundredth-of-a-second step the busy mark shows. So I read it only when `next % 256 == 0`, and I advance `next` in the loop header so the test sees the row's position. That includes position 0, so the mark is still drawn before the first row. `terminal.showWhenDue` still runs for every row. The edge cases keep their old handling: day number -1 goes to `invalid` and is placed first, and when no row is valid `first > last` gives an empty `days`.

Tests should pin down the sameness. Each usual-form row must read back as the same text, with the same day number, as that line kept as text. This includes 16-digit volumes, a missing volume, and a date like 02/30 that counts on into March. Lines the compact form cannot reproduce must stay as text. Rows added from text should come back byte for byte. The capture block test now has to check the text mark before decoding the reference word. The fuzzer should read each input both ways and compare day numbers against `rowDayNumber` before and after ordering. It should also check that ordering both tables gives the same texts and that the plot files match.